Locators show up only as bare IMEI numbers in the locator icons window, which makes it hard to tell which vehicle is which. Users want to give a locator a name of their own and see it next to the IMEI. The name should persist across openings, while icons stay stored under the IMEI.

Today the locator icons window fills cmblocalizadores with the raw strings from ConsultasIconos::Localizadores. Both SincronizaLocalizadorYLista and GrabarIcono then use currentText() as the key for the icon, so the visible text and the IMEI are the same thing. Once I display a name, that coupling breaks. So I'll keep the IMEI as item data, add a Localizador() accessor that returns it, and switch every icon query to that accessor. The statistics window also loads names through the NombresLocalizadores holder and shows them the same way, so I'll reuse it here with Nombres.Cargar() and Nombres.Mostrar(imei). I won't invent a separate store.

For editing, I'm adding a txtalias line edit, refreshed from Nombres.Alias whenever the combo's index changes, and a btnalias button whose handler stores the name. An empty name falls back to the service's. After saving, the combo text has to update in place, and the tab order and grid layout need the new widgets slotted in. The test should check several things. Saving "Camión 3" shows "Camión 3 (imei)". The icon insert still uses the IMEI. After reopening, both the combo text and the field show the alias.